The view tests for the Granulator are harder to read and trust than they should be. The threaded test, which checks that a reader never sees half of one publish mixed with another, compares views through a hand-written byte hash. A hash collision could hide a stitched view, and it adds code that has nothing to do with what is being tested. The gains test feeds a ramp built by a one-off helper, although the sample values play no part in what it checks. I want both tests to use the plainest inputs and comparisons that still pin down the same behaviour.

Today the threaded test, AReaderOnAnotherThreadNeverSeesHalfOfTwoViews, first replays the same seed on its own Granulator. It records one uint64_t per published view, computed by `checksum`, which is FNV-1a folded over the bytes of each field in turn. The reader thread then hashes every view it takes and counts it as stitched when the hash differs from `replay[v.number - 1]`. This works, but it is indirect. Two different views could in principle hash to the same value, and a mismatch says nothing about which field went wrong. The test only needs to know whether the view it took equals the view with that number, so the hash adds noise.

I will keep whole `Granulator::View` values in the replay and compare them field by field with a small `sameView` helper. It covers number, state, frameCount, spread, location, posA, posB, gainA and gainB, the same fields the checksum folds. One difference: the hash compares float bytes, while `==` compares float values. Under `==`, -0.0 equals 0.0 and a NaN equals nothing. The gains here are probably never NaN, so this should not cause false reports, but a NaN in any float field would now count as stitched. For this test that is arguably the stricter and more useful outcome.

The replay starts as a vector holding one view. `readView` fills `replay[0]` directly under `ASSERT_TRUE`, and each of the `kSamples` steps appends `published(g)`. That keeps the rule that `replay[n - 1]` is view number n, with prepare publishing number 1. I drop the `reserve`. The vector grows to kSamples + 1 entries either way, and the views are larger than a uint64_t, but that is fine for a test. The reader side keeps the `ASSERT_LE(v.number, replay.size())` bound before indexing, and the stitched count becomes a single increment driven by `sameView`.

For the gains test, the `ramp` helper builds a buffer whose value at frame i is i / n. GainsFollowTheHoldTheCrossfadeWindowAndTheMutes looks at state, positions and gains, not at sample values. A constant buffer of 1000 frames at 0.5 expresses that more honestly, and the helper can go. I should confirm that nothing else in the file still calls `ramp`. The seed comment still holds: prepare draws 41 and 18467, giving holdA 1 and holdB 563. Those draws come from `seedRandom`, not from the buffer contents, but I should confirm the holds really do not depend on the samples.

With `size_t` gone, `<cstddef>` is no longer needed. `<cstdint>` stays, because fields such as `number` or `frameCount` may still rely on fixed-width types. I will leave that include alone rather than guess. The comment above the threaded test should describe comparing against the view of the same number instead of its checksum.

What the tests should still pin down is unchanged. In the threaded test, `taken` and `fresh` must stay above zero so the reader actually races the writer, and `stitched` must be zero. A torn read of any field has to show up as a mismatch in at least one compared field, which direct comparison guarantees. In the gains test, the published views after prepare and through the hold, crossfade and mutes must match what the constant input gives. I will run both tests to confirm the expectations still hold with the new input and comparison.